When Snort runs as a system service and dies right after every start, for example because its configuration has an include loop, the console's watch simply starts the service again on each check, over and over. The user sees Snort flicker between running and stopped and never learns why. After Snort has ended right after its start a few times in a row, the console should stop retrying. It should show Snort as stopped with the Start caption and detection off, and report an error containing the service's last log lines so the actual cause is visible.

Today, when `checksnortalive` finds the service gone, the runner either restarts it or stops, depending on the no-restart setting; the existing `serviceDeathRestartsOrStops` test pins exactly that. Nothing distinguishes a Snort that ran for a while and then died from one that fails immediately on every start. So a broken configuration turns the watch into an endless restart loop that produces no message for the user.

What I want is a count of consecutive quick ends, up to a limit I'll expose as `SnortRunner::QuickEndLimit` so tests can loop against it. Below the limit the behaviour stays as it is: the service is started again, the runner still reports running, and no configuration error appears. On reaching the limit the runner does not start the service again. It switches to the stopped state and reports why. For process mode the runner could probably capture Snort's own output, but a service writes to its journal, not to us. That is why I need a new hook, `servicelastlines(name, count)`, that returns the last lines of the service's journal. The runner requests 20 and joins them with newlines behind a fixed prefix stating how many times Snort ended right after its start. The test expects "3" in that text, which presumably matches the limit. How "right after its start" is measured, and whether the count resets once Snort survives long enough, still needs care in the runner. Probably it compares against the time of the last start. In the test no time passes, so every end counts as quick.

Beyond the runner, the real console's hook set needs an implementation of the journal hook, likely by reading the system journal for the unit. That wiring still needs a look. An empty journal should still give a readable message.

In the test fake I record each journal request in `serviceCalls`, in the form "journal <name> <count>", and return a canned `serviceJournal`. The new test lets the service die `QuickEndLimit - 1` times and checks that the runner keeps running with no errors. On the final death it checks four things: no "start SnortSvc" call, a "journal SnortSvc 20" call, the runner stopped with detection off and the Start caption, and the exact error text with both journal lines.